If the player's saved volume in the settings file is edited by hand into something that is not a volume, such as a word, a negative number or a value above 1, the player can start silenced or at a nonsense level. Such a value should be ignored so the player keeps its own volume. Valid fractions between 0 and 1 should still be restored.

At the moment, MediaPlayerService reads the Player/Volume setting as a string. If the string is not empty and the window has a control, it passes leadingNumber(saved) straight to setVolume. Nothing checks the result. A word like "loud" probably comes out as 0 and mutes the player, and "-1" or "7" are out of range. My plan is to trim the string and parse it with toDouble(&isNumber). I only call setVolume when the parse succeeds and the value is within 0 to 1, inclusive at both ends. Everything else leaves the control untouched. I am dropping leadingNumber here because its prefix parsing is exactly what turns garbage into a real volume.

The test writes several values and checks the control's left and right volume after the service starts. " .5" should give 128, which confirms trimming and rounding onto the control's 0 to 255 scale. "1" should give 255. "loud", "-1" and "7" should leave the value the rig starts with, which the test expects to be 100.